Each caller keeps its own hard-coded copy of the apptype/appid numbers that route requests to backend services: fund, login, catalogue, user info, match and others. The test gate repeats the same numbers again. These copies can drift apart without anyone noticing. The main window's fund query, like every other caller, should take its routing from one shared definition that both the client and the test services use.

Right now the main frame has two file-local constants, kFundAppType of 9 and kFundAppId of 2. OnLoginResult copies them into the CmdQueryFundReq routing before it calls SendThroughGate. The same pattern shows up in GateSession for login (7/2), in PlanList for the catalogue and display types, in RegisterDialog for user info (20/2), and in the test gate's HallServices and RegisterServices. The match service is worse: GateRequests says 13 while the plan manager says 15, so one number is duplicated in a way that disagrees. I'm creating a shared interface header of service routes that pairs each apptype with its appid. Callers then read both fields from one place, for example kFund.apptype and kFund.appid, instead of writing out literals.

I'm keeping a pair per service rather than separate apptype and appid constants, because the appid almost always travels with its type. The match server is the exception. Its appid comes from join.mp_appid() at runtime, so it gets only an apptype constant. The fund values have to stay 9/2. A test should check that the fund query still reaches the service with that routing. The other removed constants should be checked against the new header, and the 13 versus 15 disagreement for the match service still needs a look to settle which value is right.